Compiling an expression does more work than some callers ever use. Every compile flattens the tree into an evaluation program at once. Yet a query that an index answers alone is never evaluated, and planning only compares texts. Relation tables also decide up front whether the query varies and bind it to every tag's keys, even when the walk never needs it. The planner normalizes each key's and the sort's source text again and again. I want this work to happen only when something actually needs it, and only once, with results unchanged.

Today Expression::compile parses the text, builds an ExprProgram from the root straight away and stores it in program_. Then evaluate, varies, bindKey and both forms of holds/evaluate with a binding just forward to that program. So the program always exists, even for a query whose plan is exact, where nothing is ever evaluated. RelationTable makes things worse. Its constructor calls varies(), may evaluate the query once against the record layout, and otherwise calls bindKey for every tag. The planner also recomputes normalizeExprText on key and sort sources and keeps a copy in PlanTag.

The program is built from a RecordSource, so it cannot be built lazily without one. I add a private const program(src) accessor that builds it on first use into a mutable program_, and route every method through it. varies() has no source argument today, so it has to take one, like evaluate. The caller in RelationTable moves into a lazily computed fixed() there, alongside per-tag lazily tried bindings. Those must remember a failed bindKey as well, so an empty result isn't retried. I considered passing the source only to compile, as now. But that keeps the eager cost, which is the whole point of the change.

For normalization I add normalizedSource(), cached in a mutable optional. PlanTag can then hold a string_view into it, and planSort can take a reference instead of a copy. The view stays valid as long as the Expression does, which PlanTag already requires of its key pointer. The caveat is that the mutable caches make const methods no longer free of side effects. Concurrent use of one Expression from several threads would race, so I should check whether anything shares one that way. The src passed later must have the field list the expression was compiled against, as the header already says. The first caller's src decides the program.

Tests should show that results stay the same: evaluate, varies, bindKey, holds and matchesEvery give the same answers as before for varying and fixed queries, including x = '', and for a null query. Sort planning should still pick the same tag when texts differ only in case or blanks. A walk whose plan is exact should complete correctly even though the query is never evaluated.